The component categories manager still formats each category's locale value name with printf-style C formatting into a fixed buffer, and it copies the registry it is given. This is part of a sweep away from snprintf and similar C-isms across the codebase. The locale name must stay lowercase hexadecimal with no leading zeros, exactly as Windows writes it.

Today RegisterCategories writes info.lcid with snprintf and "%x" into a nine-byte array, which leaves room for up to eight hex digits plus the terminator. It then passes locale.data() to keys.setValue as a C string. The constructor takes a const Registry& and copies it into registry_. I want std::to_chars with base 16 instead. It emits lowercase digits with no padding, matching "%x" for an unsigned value. It needs no terminator, so eight bytes are enough for a 32-bit LCID. It returns end.ptr, which lets me build a std::string_view over exactly the written digits rather than relying on a NUL. That means the include of cstdio goes and charconv comes in. Taking the Registry by value and moving it into registry_ lets callers hand over a temporary without an extra copy. That needs utility for std::move.

Edge cases worth pinning in a test are an lcid of 0, which should give "0", a typical value such as 0x409, which should give "409" with no zero padding, and the eight-digit maximum, which should produce the full eight characters. I should also check that setValue accepts a string_view there; it probably does, or can convert one. The other call sites constructing StdComponentCategoriesMgr probably need no change.